When saving a spec fails because the disk fills up or a size limit is reached, the result should be the same however small the spec is. The earlier file stays untouched, no stray files are left behind, and the user is told the plain reason, such as "File too large". Today only large specs are checked, and the exact reason is not pinned down, so a short spec's failure may go unreported or be vague.

The failedSaveLeavesTheEarlierFile test only saves Demo_Spec repeated ten times under a 1000-byte TFileSizeLimit. It then checks just the "ERR  Cannot write file '…'. Reason: " prefix. The file goes through a 16 KiB buffer. A spec that large is written part by part, so the limit trips during an ordinary write and the error is easy to see. A spec smaller than the buffer is written only at the very end, at the final flush or commit. That path is untested, and probably it is where the real system error gets lost, or turns into a generic reason. I want Save_Text_File to report the operating system's own wording on both paths, whether the failure happens in the middle of writing or at the final flush.

The test should loop over both sizes. It should assert first that Demo_Spec really is under 16 KiB, so the small case keeps meaning what it claims. The limit should be scoped to each attempt, so that reading the file afterwards is not affected by it. For each size it should compare the full message ending in "File too large", confirm the file still reads "earlier\n", and confirm the folder holds only demo.spec, with no temporary file left over.